The duplicates section of the media library needs its files shown as groups: each set of copies under its own header, with every group starting on a fresh row of the grid. Today the grid lays every card in one unbroken run, so copies of different files run together in the same row and nothing shows where one group ends and the next begins. The visible-range lookup, the "loading more" row and the scroll height must all stay correct with groups. That includes the case where only the first page of cards is built.

Right now the grid layout is purely arithmetic over a flat index. `cardRect` splits the index into row and column, and everything hangs off `kTopPadding`. `progressRowRect` and `contentHeight` count rows with `rowsOf(built)` and multiply by the card height and row spacing. `cardsBetween` turns a vertical band into a card range with the same pitch. That works for the other sections, but the duplicates section now comes back from the query as consecutive runs of cards, keeper first. The row math cannot leave room for a header or force a group onto a new row.

I want the layout to be told where each group starts and how many cards there are in total. From that I can precompute each group's top once: a header of `kGroupHeaderHeight`, then `rowsOf(size)` rows at the usual pitch. Because the pitch includes `kRowSpacing`, the gap between a group's last row and the next header matches the gap between rows. Then `cardRect` only has to find its group by binary search over the start indices, take the index relative to that start, and lay it out under the header. The header rect spans the centred columns, not the full available width, so it lines up with the cards. I keep the flat path untouched for when no groups are set, and clearing the groups sends the layout back to it.

Rather than write a second formula for the progress row and content height, I base both on the bottom of the last built card, which `cardRect` already knows in both modes. With nothing built, that bottom is `kTopPadding - kRowSpacing`, so the progress row still sits at `kTopPadding` and the height still comes out as top plus bottom padding. For the flat case I checked that this reduces to the old expressions exactly. This matters with paging: when `built` stops partway through a group, the progress row must sit under the last built card, not under the whole group.

For visibility the view will need headers as well as cards, so I add a group-range query. It stops at the group holding the last built card. It starts from the last group whose top is at or above the band's top, and ends before the first group whose top is at or below the band's bottom. A band that covers only a header, or only the gap before one, yields groups but no cards. For cards in grouped mode I walk the rows of each visible group, clamped to `built`, and keep the ones that intersect the band. That is linear in the rows of the visible groups. Duplicate groups are probably small, so I prefer this to re-deriving the per-group arithmetic of the flat branch. An empty result comes back as {0, 0} as before.

Elsewhere, the query has to supply each group's first index in the visible list, and the grid view has to pass those starts and the count in, draw headers for the groups it gets back, and use the new rects. That wiring still needs a look. `groupOf` clamps to group 0 for indices before the first start, but I expect starts to begin at 0.

The test should use uneven groups, say 3, 6 and 2 in four columns. It should check the first header rect and that the second group opens a new row under its header. It should check that the third header sits below a row and two rows, and it should test `groupOf` on the last card of a group. It should also cover the content height from the last card, the progress row after a partial first page, and band queries for a header only, a header plus the top of its row, a gap followed by a header, and everything.